The USB access library refuses to load when the executable sits in a deep directory on Linux. Every path is capped at the Windows limit of 260 characters, terminator included. Linux allows far longer paths, so such installs fail needlessly. Each platform should apply its own path limit.

CUsbAccessLibrary::Load currently compares both the executable's path and the built library path against kMaxLibraryPathChars, which is 260. A path of that length or longer is refused. The constant's comment says it is how paths are handled in general, but really it is a Windows buffer size. CLibusbUsbAccess on Linux fills a PATH_MAX buffer, so capping it at 260 rejects paths that would load fine. I could add an #ifdef in Load, but the loader interface already stands in for the platform. So I'll give IUsbAccessLoader a virtual PathLimitChars that defaults to kMaxLibraryPathChars, and override it in CLibusbUsbAccess to return PATH_MAX. Load reads the limit once and applies it to both checks, keeping the same ">=" comparison.

I'll also reword the constant's comment so it names Windows. The fake loader in the tests needs a settable limit. One test should load a roughly 300-character directory under a 4096 limit. Two others should refuse at that limit: an executable path of exactly 4096 characters, and a library path that only crosses the limit once the file name is added. The libusb test should pin the limit to PATH_MAX, which needs <climits>.